The UI window tests run against the simulator and loopback cameras but wait on the real cameras' protocol timings: full search gaps, chunk pauses and address-list time-outs. This makes the suite slow for no gain. The window tests should run with short timings that still exercise the same behaviour.

The shared UiTestSetup struct, which every window test holds, only builds the operator prompt and job reports. The protocol code reads its timings from the process-wide current timing, so the windows wait as long as they would with real hardware. That is pointless with loopback peers that answer within milliseconds. The control and discovery tests are getting scoped short timings. The window tests should share one preset defined next to UiTestSetup: a 0.5 s search gap, a 20 ms chunk pause and a 1 s address-list send time-out. Individual tests can build on that preset, as the fault window test does with its 3 s longest.

I make the scoped timing the first member of UiTestSetup. Members are constructed in declaration order, so the timing is in place before the prompt and reports exist, and it is restored only after they are destroyed. The preset changes only the fields it sets, so every other value keeps its default. Tests that check durations should read the current timing rather than the old constants.